Ending the program from the Qt interface currently kills the process on the spot. Windows never finish closing, destructors don't run and database connections are never let go. The program should end cleanly with the requested exit status, whether a dialog is open or start-up hasn't finished.

Right now `termina_programa` closes all windows and then calls `std::exit(codigo)`. That skips stack unwinding, so objects inside the running event loop and any open database connections are never cleaned up. I want the call to record the request and return, letting control unwind back to the event loop. Only the first code is kept in `m_fim`, so a later call can't overwrite the original failure status. I also switch off `quitOnLastWindowClosed` first. Otherwise `closeAllWindows` would post an ordinary quit that could replace the status.

If a loop is running, `QCoreApplication::exit` ends it and any nested loops, such as a modal dialog. Before the main loop starts, calling `exit` would only make every later dialog return at once. So in that case I just leave the request stored, and start-up must check for it (`fim_pedido()`) and stop. The interface comment needs rewording to match, and callers still give their failure value after the call returns.

A test should pin down three things. The first code is the one that wins. The status survives windows closing. A request made before the loop does not make later dialogs return immediately.